The viewer can only show meshes from its own mesh files. Users want to open their own models in common formats (OBJ, STL, glTF and the like). Those models should come in fitted, coloured and ready to draw, the same way a shipped mesh file does.

Today loadMeshFile does two jobs. It parses the .m file, and then it sets the mesh up: flags, identity rotation, fitMesh with the file name for warnings, a fresh geometryVersion, and loaded set to true. Per-face colour blocks "{rgb=(r g b" are turned into a face colour plus a material inside that parser. A new importer reads models through assimp, merges the triangles and joins the vertices. It needs exactly that same setup and the same colour-to-material rule, or imported models would look and behave differently from mesh files.

So I am pulling the tail of loadMeshFile out into finishLoadedMesh. It takes the file name for warnings and assumes the caller has already reset the bounds the way loadMeshFile does. I am also exposing giveFaceOwnColour, which sets the colour, ambient 0.45, diffuse 0.75, specular 1× the colour, alpha 1, shininess 100, and hasOwnMaterial. Sharing these two is better than copying the logic into the importer, where it would drift. Tests should check that an imported mesh ends up loaded, with geometry, shaders on and rotationRef equal to rotation. They should also check that a file without materials keeps hasOwnMaterial false.